In the crash-trial test, the record of what happened to a killed child is named `Issue`, and its instances `issue`. The rest of the file's identifiers are French, and the word "issue" is read by most of the people on the project as "problem" or "bug", not as "outcome". As a result, lines like "ASSERT_TRUE(issue.pret)" or "moment(issue.etat)" look as if they check an error rather than the child's run. I want the record named so that it plainly means what the child left behind when it ended, with no change in behaviour.

The record in question is the struct that `lancerEtTuer` fills and returns. It has three fields. `pret` says whether the child wrote its 'P' before the 60000 ms poll ran out. `statut` is the status from `waitpid`, whether the child left on its own or after our SIGKILL. `etat` holds the bytes the child wrote: the 'P', then a letter and a '.' for each operation. The trial loop in `CrashTrials.EveryRuleHoldsAfterAKillAtAnyMoment` reads all three. It asserts readiness, asserts the death came from SIGKILL, counts the dots and passes `etat` to `moment()`.

The name `Issue` fits the French sense of an outcome, but in this codebase it reads as trouble. I rename the type to `Sortie`, which reads as the child's exit and its output, both of which the struct carries. The local in `lancerEtTuer` and the const binding in the test loop become `sortie` to match. I considered something longer that spells out "result of the trial". The struct comes from a single kill, though, not the whole trial, and the whole trial also covers copying the base and verifying it. Naming it after the child's exit keeps that split clear. I also keep the French vocabulary, since every neighbour (`Moment`, `pret`, `etat`, `parti`, `tampon`) uses it.

This is a pure rename, so the behaviour has to stay exactly as it is. The early return when `pipe` fails still hands back a default record with `pret` false and `statut` 0. The stop-wait loop still sets `statut` only when the child left without being stopped. `waitpid` still writes straight into the record's `statut` after the kill. The drain loop still appends to `etat` in 4096-byte reads. None of the conditions, timeouts or messages move. I'll rename every use by hand rather than with a blanket text replace, because "issue" might appear in comments or strings where it should stay.

Alongside this, the child side gets stricter about the planted fault. The fault name becomes a shared constant, `kFauteLienApresCommit`. A `LEXORA_CRASH_FAUTE` value that names no known fault now makes the child call `abandonner(5, ...)` before it signals 'P'. In the parent this shows up as `pret` false, so the first assertion fails with "the child never got ready". That is the intended effect: a misspelt fault fails loudly instead of planting nothing and letting every trial pass. The reason itself is probably printed by `abandonner` to the child's stderr. I should check that it reaches the test output. The messages in this file need no change for that. The same change drops the `free_text.h` include there, which looks unused.

I also need to check whether anything else in the project names this struct. It sits in the test file next to `lancerEtTuer` and is used only from there, so probably nothing else does. A quick search for `Issue` across the test sources before building will confirm it.

For testing, the existing trial must behave identically. It should give the same per-trial printf lines, the same summary counts, and the same failures on a bad status or a non-empty `ecarts`. The fault path deserves a manual check. With the environment variable set to `lien-apres-commit`, the trials should still report the planted link fault through `verifierCopie`. With a misspelt value, the first trial should fail with the readiness assertion.